The write-fault test seam is switched on and off by hand. When a test leaves early, for example on a failed ASSERT, the fault stays on and breaks later tests, and a nested use wipes out the outer setting. Turning the fault on should always restore the previous state once that scope ends.

Today SetWriteFaultAfter sets the file-local writeFaultBudget, and callers turn it off again by passing -1. That pairing breaks in two ways. An early return or a fatal assertion between the two calls skips the reset. WriterFailure leans on a TearDown to cover for this. And resetting to -1 ignores whatever budget an outer caller had set. I want an RAII guard with a non-copyable constructor and destructor. The constructor saves the current budget and sets the new one, and the destructor puts the saved value back. Saving the previous value, rather than always resetting to -1, makes nesting correct.

Every caller has to move to the guard. WriteWithFault and the writer loop wrap the write in a block. The dialog test enables the fault only on one branch, so it holds a std::optional and resets it after Show. With that, the TearDown reset goes away. I also add a comment on writeFaultBudget saying that a negative value means no fault. A test should check that the budget returns to its earlier value after a guard, including when guards are nested.